The report formatter currently prints NaN and infinity as text such as "NaN", "Infinity" or "-Inf", right-justified in the field. The report should never show these words. A value that is not a number, or is infinite, should fill its field with asterisks, the same as any other value that does not fit. Then a result that could not be computed reads the same way everywhere in the report.

Today F and E check for NaN and print "NaN" right-justified. For infinity they call NonFinite, which prints "Infinity" with its sign when it fits in w and falls back to "Inf" otherwise. That keeps the output at the field width, but it is inconsistent with how the report marks other problems. The result store is about to flag unsolvable frequencies by setting their amplitudes and spectra to NaN. Those entries should read as unknown, shown as w asterisks. They should not carry a gfortran-style spelling. The Stars helper already produces that output for overflow, so both functions can test !std::isfinite(v) once and return Stars(w). NonFinite then has no callers and can be deleted.

The check goes before any sign handling. That way -NaN, -inf and +inf all give the same result whatever d or scale is. The header comment needs a note that non-finite values are an exception to matching gfortran. The test should pin exact strings for several widths, including narrow ones like 2 and 3. It should cover F and E, both signs of infinity, and NaN.